The ERP connection's server type is a bare integer. The SQL container code compares and switches on literal 0, 8 and 9, while the settings and setup-frame code use separate named constants. Nothing ties these together, and any integer can be stored. I want the server type to be a distinct, named type used everywhere it is set, read or tested, so a wrong value fails to compile. Connection strings must come out exactly as today.

Today TMSSQLParam::ServerType is a qint32. TSQLCont::CreateComponents checks m_serverType == 0 before its shared-connection handling. TSQLCont::ConnectionString switches on 0 for an ODBC data source (a text containing "=" is used as the full string), 8 for FreeTDS with "host,port" split into Server and Port, and 9 for the "SQL Server" driver with integrated security. Anything else, such as the old driver choice 7, falls through with an empty result. Elsewhere the code uses cServerType* constants, and the header comment explains the numbers. I'll add a scoped enum with the same underlying values, 0, 7, 8 and 9. Keeping those values means any code that still converts to or from the number sees nothing new. The settings file stores text ("ConnectionTyp"), so ConnectionTypText and ConnectionTypFromText only need new signatures and the enum's values in place of the constants.

A scoped enum is better than simply swapping in the existing constants here, because it stops stray integers from reaching the field at compile time. The cost is that every user has to change: the settings helpers, TGloJTL::SetDefaults, TFRJTLDBSetup::SelectedServerType, LoadFromSettings and SaveToSettings, and the tests. m_serverType in TSQLCont probably needs its type changed as well, and any other place that reads the field still needs a look. The switch in ConnectionString should keep returning an empty string for MSSQLOld. The table-driven test should run every case through the enum, including the "unknown type" row as MSSQLOld. It should also check that the database passed at creation replaces the stored one for FreeTDS but not for ODBC.